Running a search copies the text line of every hit into the results list. A broad query over a large log therefore holds a second copy of almost the whole log in memory. The main lists already hold those same lines while they mirror the file. The search results should reuse those bytes instead of copying them.

The results must still show exactly what the search found after anything changes the lists. That covers a QSO being saved, a record being replaced and re-read, the lists being refilled, and a cell being edited in place. The hit records handed on from the page must stay correct too.

Today the search page calls AddLine for every hit, and AddLine appends the bytes to the model's own pool_. So the results cost as much as the lines they show. The model can already share bytes through pool_ and blocks_ via RefillShared. It can also copy only the shown lines on demand in Unshare, which emits LinesAboutToChange first. What it cannot do is point rows into another model's pool_. My plan is to keep a pointer to the source model, rowsOf_. LineOf will read from rowsOf_->pool_ when it is set. The row's start will be the offset into that pool. The caller passes record n, so it has the hit's record number and can ask the rows directly.

Sharing is only sound under a few conditions. The line must lie inside the source's own pool_, because lines the source itself shares from elsewhere sit outside it. The source must not be this model. This model must either already share with the same rows, or be empty and not sharing anything else. In every other case I fall back to a copy through AddLine. AddLine in turn has to call Unshare whenever rowsOf_ is set, since one pool_ cannot mix offsets into two buffers. When sharing starts, I drop the reserved pool_ so the room set aside for copies is given back.

Before the source changes, I connect its LinesAboutToChange to Unshare, which copies only the shown lines. Both Unshare and ClearRows must disconnect that connection and clear rowsOf_. Unshare also needs only JoinIndexThread rather than JoinIndex, because the call index holds no line bytes. Whether the lists emit LinesAboutToChange before every kind of change still needs a look. The search page should share only when RowsCurrent holds and the row's Line equals the found line.

The test should cover several things. MemoryBytes must stay below the total line bytes. The shown cells must stay unchanged after each kind of change. The hit records must still match the calls.